In the benchmark, the passes meant to run with the output layer's statistics paused can still close a statistics window, and closing one restarts the statistics. So the layer's counters get disturbed. The benchmark should leave the output layer's statistics exactly as it found them, with no window closing while paused.

PausedStatistics currently calls SetStatPause on the output layer when constructed and SetStatContinue when destroyed. Pausing stops the layer from taking cases. But it probably leaves alone whatever counts toward closing a statistics window, and a window closing resets the statistics. So the timed passes can still change StatCount, NumStatAct and NumStatLearn, which is not what "the passes alone, as the reference has them" promises.

Rather than change the layer's pause semantics, which other code probably depends on, I keep the fix inside the RAII guard. On entry I snapshot StatCount, NumStatAct and NumStatLearn, then pause and set the stat count to 0 so no window closes. On exit I restore all three and then continue. This relies on setters SetStatCount, SetNumStatAct and SetNumStatLearn existing on TLayer, and I still need to confirm that. A test should check that the three values are identical before and after a guarded run.